Cleaning up after an interrupted update can destroy the user's P.533 engine. When a replacement of the application folder is cut short and Corvanta is then installed afresh, the leftover backup or unpack folder may hold the only copy of the engine files under bin/ITU. Once the leftover is old enough, cleanup deletes it anyway. Cleanup should keep any leftover whose engine folder holds something the installed one lacks, and it should log which leftovers it kept and why, beside the ones it removed.

Today `remove` gathers candidates beside the app folder: unpack folders with the update prefix and the `.updating` backup. For each candidate that `untouchedFor` the given age, it calls `removeRecursively` and reports the path. It never checks what is inside beyond the ownership tests. A backup carries the whole old application, including bin/ITU. An unpack folder holds a "Corvanta" and possibly a "previous" folder, each of which may have its own bin/ITU. If the user reinstalled into the same place, the installed bin/ITU may be empty or partial, and deleting the leftover loses the engine for good.

So before removing an aged candidate, I check three places: the candidate's own bin/ITU, its Corvanta/bin/ITU and its previous/bin/ITU. For each one that `isOwnFolder` accepts, I walk every file, including hidden and system files, recursively. If any relative path has no counterpart under the installed app's bin/ITU according to `statusOf`, the candidate is kept. I skip an engine folder that is a link, since the engine then lives elsewhere and deleting the link loses nothing. I compare presence only, not content, so an identical copy already in place lets the leftover go. The return type becomes a struct with `removed` and `kept` lists. The Updater callback logs both, and its empty fallback has to change to the new type. The helper lives in the anonymous namespace, and I move `isBackup` out of it so the header can declare it.

The end-to-end test should pin down two cases. An unpack folder whose Corvanta/bin/ITU file already exists in the installed app is still removed. An unpack folder with previous/bin/ITU/Data/mine.dat, which the installed app lacks, stays, and the log names it as kept.